Running the screen saver in configure mode opens nothing: the settings form's show routine is empty, so users cannot choose a drift speed or size. The settings dialog needs to work. It should have two groups of three options (speed and size), OK and Cancel buttons, and an about line. It opens with the stored choices checked. OK saves the choices and closes the dialog. Cancel, Esc and the close box close it without saving. The keyboard should behave as it does in a normal dialog box, and the window should get no taskbar button of its own.

Today `FrmConfig::Show()` has an empty body, and `frmConfig()` returns a static instance that has no window behind it. The class is not a window class at all. So the configure path reaches `Show` and returns, and the user sees nothing. The control layout already exists as the `kConfigControls` table, in twips, along with `ControlPixels`. What is missing is the form that builds those controls and wires them to the stored settings.

My first thought is a dialog template with `CreateDialog`, because that brings Tab, Enter and Esc handling for free. But templates are laid out in dialog units, and the layout here is in twips and converted through `ScreenMetrics`. The project also already has `BaseWindow` for ordinary windows. So I am making `FrmConfig` a `BaseWindow` and running `IsDialogMessageW` from the process's message filter. Because the form is not a real dialog box, it has to answer the messages the dialog manager sends to one. `DM_GETDEFID` returns IDOK. `WM_NEXTDLGCTL` moves the focus either to the given control or to the next or previous tab item, which is what the frames' access keys rely on. OK and Cancel take the ids IDOK and IDCANCEL, so Enter and Esc reach them through `WM_COMMAND`.

The controls are plain children of the form, not of their frames, and I create them in table order, because that order is the one the dialog manager walks. Frames, the first option of each group, the buttons and the label start a group. Option buttons carry `WS_TABSTOP` only while checked. `SyncTabStops` runs after `Form_Load` and after every option click, so that Tab enters a group at its checked member. The label needs a colored background, which I handle in `WM_CTLCOLORSTATIC`, and text in an italic Times face, which it gets from its own font. Every other static gets the button-face colors. The fonts, brush and icons are owned by unique handles, so icons need a new `unique_hicon` with `DestroyIcon` traits in the handles header.

There are a few edge cases. An unowned top-level window gets a taskbar button, so I create a hidden STATIC popup as the owner and leave it alone for the life of the process. `Load` returns early if the window already exists, so calling `Show` twice is harmless. After `IsDialogMessageW` handles a click on OK, the window may already be destroyed. So `FilterMessage` checks `Window()` again before calling `SyncDefaultButton`. The dialog manager moves the default-button look around as the focus changes. I correct it after each message: Cancel is the default only while it has the focus, and OK is the default otherwise. On deactivation I remember the focused child in `focus_` and restore it on reactivation, checking `IsWindow` first. If activation left no child focused, `Show` focuses the first tab stop.

Loading maps the registry values to an option index through `OptionMemberFor`, and `CheckRadioButton` checks that option. Saving reads the check states, builds the choices with `ChoicesFrom`, and writes them through a `RegistryStore`. The header comment needs updating to describe this. The label caption in the layout table also gets shortened, and I should confirm that the shorter text still fits its width.

A test should pin down the pure parts: that `ControlPixels` gives the expected boxes at common twips-per-pixel values, that `OptionMemberFor` falls back sensibly for a missing or out-of-range stored value, and that `ChoicesFrom` maps each checked option back to the value that `Form_Load` would check again. The window behaviour needs a manual pass. Tab should enter each group at its checked option. Arrow keys should move within a group. Enter should press OK unless Cancel has the focus. Esc and the close box should save nothing. No taskbar button should appear.